Every call into the Firebird client library in the statement and transaction code repeats the same three steps by hand: set up a status vector, pass it as the first argument, then check it and throw. Nothing makes anyone write the check, so a new or edited call can silently drop it and a failure would go unnoticed. I want each library call made in a way that cannot lose its error check. A failure should still surface as the usual `DatabaseError`, and calls whose return value matters, such as fetch, should still give that value. Behaviour should not otherwise change.

Today each library call in Statement follows one pattern. It constructs a `StatusVector` from the API, calls the function pointer with `status.get()` as the first argument, then calls `status.throwIfFailed()`. This happens in the constructor for `isc_dsql_alloc_statement2` and `isc_dsql_prepare`, and in `execute`, `fetch`, `describeColumns`, `describeParameters` and `selectsRows`. Transaction's `commitRetaining` and `rollbackRetaining` do the same. The check is a separate statement, so correctness depends on discipline. `describeParameters` even reuses one status object across two `isc_dsql_describe_bind` calls, and each call there needs its own check after it.

The fix is to make "call and check" a single expression. I'll put a variadic template next to `StatusVector` in its header, called `checkedCall(api, function, arguments...)`. It builds the status vector, calls `function(status.get(), std::forward<Arguments>(arguments)...)`, throws on failure and returns the call's `ISC_STATUS`. That header needs `<utility>` for `std::forward`. The template beats a macro because it keeps type checking and reads like a normal call. It also beats per-function wrappers, which would multiply with every API entry point. A member on `StatusVector` would still leave the throw as a separate step, so it would not close the gap.

Returning the result matters for `fetch`. It currently stores the result of `isc_dsql_fetch` and returns `result != kNoMoreRows` after the check. With the helper this becomes one expression comparing the returned value to `kNoMoreRows`. The ordering stays the same: the status is checked before the result is returned. This works only if end-of-rows is reported through the return value and does not count as a failure in `throwIfFailed`. That is what the current code already assumes. In `describeParameters`, each of the two describe calls now gets its own fresh status vector, which is cleaner than the reuse.

One edge case is argument types. Arguments now go through template deduction before reaching the function pointer, so a conversion happens inside the template instead of at the call site. In `selectsRows`, `sizeof items` deduces as a `size_t` and would probably narrow to the library's `short` parameter inside the template, likely with a conversion warning there. So I'll cast it explicitly with `static_cast<short>`, matching how the reply size is already passed. The literal `0` for the prepare length and the existing `unsigned short` dialect casts should convert fine. Still, I need to check that every forwarded argument lands on the parameter type without a surprise. Pointer-to-handle arguments like `handle_.get()` and `&handle_` pass through unchanged.

Other places need the same treatment. Transaction's two retaining calls switch to the helper here. Other library calls elsewhere in the project probably still use the manual pattern and need a look; `ensureStarted`, `end` and the connection code are likely candidates. `end` is `noexcept`, so any call inside it must not use a throwing helper. I'll leave that alone unless I confirm how it handles status. `isc_vax_integer` takes no status vector, so it stays a plain call.

Tests should pin down that behaviour is unchanged. A failing prepare, for example on malformed SQL, should still raise `DatabaseError` with the library's message. `fetch` should return true for each row and false once rows run out, without throwing. A statement with more parameters than the initial descriptor capacity should still describe correctly through the second `describe_bind` path. Commit and rollback retaining on an active transaction should succeed, while inactive ones still hit `throwUnlessActive`.